The SDL display does not fit the display model the rest of the program now expects. It has a single page with no back buffers. Opening, full screen and mode choice are all tied into one mode switch. It offers no rectangle fill, no system palette readback and no data-depth setting. A window that gets covered, exposed or resized stays blank until the next present, and a palette change only shows on the next present. The SDL display should support that full model: pages with back buffers, a separate open and full-screen step, a fixed pair of modes, and a picture that survives exposes and palette changes.

Today SdlDisplay keeps one buffer, m_page, plus its own m_mode, m_pitch and m_locked. SetMode does several jobs at once. It validates the depth and size, makes the window, switches full screen or resizes the window to the mode, and creates a streaming texture whose format follows the depth: RGB565, BGR24 or ARGB8888. GetModes lists every size SDL reports for display 0. Present uploads the single page. Nothing redraws the window between presents. The palette is kept as already-converted uint32 values, so a palette change has nothing to act on until the next upload.

The display interface now wants pages created separately from the mode, with a back buffer count. It also wants lock and fill on the back page, a lost state and restore, a flip to the system surface, palette readback, a green mask and a data depth. Rather than rebuild the ring inside the SDL class, I keep the pages in a shared PageRing. It handles creation limits, locking, clipped fills and the Show rotation, so the SDL side only has to turn the page on screen into pixels. The other backend is meant to use the same ring too, and that still needs a look.

The code suggests keeping one texture per depth, but I'm going to a single ARGB8888 texture. 8-bit pages have to be converted anyway. With one target format, converting any depth works the same way through the routines in SdlPageConversion, and recreating the texture after the renderer loses it is simple. I keep the palette as raw PaletteEntry values, which GetSystemPaletteEntries can return, next to a PaletteTable32 for conversion. That way SetPalette can rebuild the table and redraw the front page immediately. m_hasPicture records whether anything has been shown. Represent uses it to redraw on expose or resize. ReleaseTexture clears it, and RecreateTexture sets up the texture again after a render-target reset. The backend's event loop probably has to call these two functions, and I need to check where those events land.

Modes become a fixed 640×480 and 800×600 at any depth BytesPerPixel accepts, and only while the display is open. Every size is scaled into the desktop's full-screen window, so real SDL mode lists don't matter. SetMode then only needs to check that the display is full screen and the mode is in that list. SetFullScreen first moves the window to the origin and sizes it to the desktop, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP, so a bare X server without a window manager still gets a full-size window. Close always releases the pages, and drops full screen only while the display is open and a window exists. IsLost is always false and Restore is always true, because nothing here takes the memory away. GetGreenMask reports kGreenMask565.

Tests should check several things. GetModes returns nothing before Open and exactly the two sizes afterwards. SetMode fails while windowed. CreatePages rejects more than two back buffers and zero or oversized dimensions. Lock is refused while already locked. Fill clips to the page and writes the value's low bytes. Show moves the back index around the ring and leaves the front index at -1 until the first present. Palette entries read back as they were set, and a palette change redraws without a new present.